The switch statements in the settings code put each case label and its return on one line. Where a call is too long, the continuation is aligned to a column the other cases do not share, so it is hard to read and it drifts from the layout used elsewhere. The tests for game settings and the config schema have similar hand-made wrapping. The wanted outcome is one consistent layout across these sources: every case body on its own line under its label, and test expressions wrapped the way the project's automatic formatting expects. Behaviour stays exactly the same.

Today `cycleMipmaps` and `runOptionKey` put each label and its return on one line, as in `case 2: return flip(...)`. The multi-line `flip` calls for physics debugdraw and frustrum culling continue under the opening parenthesis. Both wrapped calls sit under one-digit labels ("case 7:" and "case 8:"), so their continuation columns match each other but no other case. The logic itself is fine. `cycleMipmaps` still advances `mipMapQuality` modulo 3 and maps 1, 2 and the default to their messages. `runOptionKey` still maps function keys 2 through 10 to their toggles and sends everything else, F11 included, to the animation toggle. The problem is only layout: it does not match what the formatter produces, so any later automatic format run would churn these lines.

I am moving each return to its own line, indented under its label. The wrapped `flip` arguments then align under the call's open parenthesis at a fixed depth. I leave the choice of style to the formatter and do not hand-tune it. A table or a map from key to action could replace the switch, but that would change structure in a change meant to be purely cosmetic. The message strings, the order of cases and the default branch all stay byte-for-byte the same.

The same pass has to reach the tests. That covers the for-loop over default-off booleans in the GameSettings test, and the `EXPECT_EQ` calls and `writeResource` calls in the ConfigSchema tests. The wrapping there changes, but the expected strings do not. No new test is needed. The existing tests, which check the default settings and the exact warning texts, should keep passing unchanged, and that is the proof that only whitespace moved.